The processor's getState reports success even when the stream refuses its bytes or takes only some of them, as with a full disk or a host's fixed-size buffer. A truncated state then looks saved. getState should answer kResultFalse unless all eight bytes are written.

Today VellProcessor::getState swaps the bypass flag and mode for endianness and writes each with a null count pointer. It never looks at the result, so it returns kResultOk no matter what the stream did. A host whose buffer is too small, or a disk that is full, gets a partial state and is told it is complete. I'll put a small helper next to canRun. It makes one write, passes a count initialised to the size so that a stream which never fills it counts as a full write, and requires both kResultOk and a full count. Checking only the tresult would miss a stream that stores part of the data, reports the shorter count and still answers kResultOk.

The header comment for getState should say it fails when the stream does not take the bytes. To test this I need a stream that stores only what fits and reports the count. That fits in hostkit as streamTakingAtMost, a stream that refuses reads and seeks. The test should check capacities of 0, 3, 4 and 7, which cover a refused first write, a cut first write, a refused second write and a cut second write. Each must return kResultFalse. Capacity 8 must return kResultOk with eight zero bytes. The controller's getState should also be checked against a zero-capacity stream.